Several region editors can hand back areas that differ from what the operator saw or that break the device's saving limits. A record of more than 16 points is displayed but returned unchanged. An untouched region is returned raw even when it lies outside the limits. Vertices stacked at one corner, which the scene pages send for every unused area, can be drawn in one place and saved in another. On a small video window, points that share a pixel can lose their own values. Trip lines that are switched off come back still carrying a direction. Whatever OK saves should be exactly what the editor shows, and always within the saving limits.

Right now `CPolyRegionEditor::LoadRegion` skips any polygon whose `count` is above 16, and its comment says such an area "is not edited and goes back as received". The editor therefore shows something and saves something else. It also stores `m_loadedCount` and the loaded points. Whole regions, including rectangles compared with `SameRect`, are returned exactly as loaded when the operator leaves them alone. That round-trip rule exists so opening and confirming never drifts a coordinate through two rounding conversions. It also lets an out-of-range record pass straight through, because nothing clamps a region that was never moved.

I'm changing the rule to work per coordinate. A coordinate the operator did not move goes back as loaded, but held to the saving limits. A coordinate that was moved is converted from the pixel it was moved to. An oversized record is cut to its first four points at load time, so the tracker offers that area and OK saves it. I prefer this to keeping a whole-region "untouched" flag because a flag either lets invalid records through or drifts every point. Per-coordinate matching keeps both guarantees. It also deals with a small window. With a 264×216 client area against the 352×288 reference, (100,100) and (101,101) fall on the same pixel. When another vertex is dragged, the unmoved pair has to keep 100 and 101, not collapse to a single value.

Stacked vertices need attention in the tracker. When four points sit at (2,2), a drag from that spot should move exactly one vertex as a whole, the first in order, and the other three should stay. The lines drawn must match the polygon the tracker hands out. If I only fixed the saving, the picture would still show an edge that does not exist.

Rectangles differ by editor. B02 loads a bottom up to 284 on PAL but saves at most 280, and on NTSC it loads up to 236 and saves at most 232. On PAL, Ex and the single rectangle save up to 284. A top that sits at the load limit must stay where it is on load. A top past the limit is clamped. Trip lines get one more rule: a line that is off returns with direction 0, whatever direction it carried or was given while off. A double click on an off line still sets its direction to 2 in the editor without switching it on.

The tests need to pin each of these. The existing untouched-regions test should now expect polygon 3, which carries `count` 20, to come back as its four clamped points. A new case should check that an untouched sentry polygon is clamped while an empty one stays as received. I want a check that the red pixels drawn lie on the saved polygon and nowhere else, with every long edge actually drawn. That check should cover the corner case dragged twice through `CDlgSetDectPolyB02`. Coinciding pixels on a small window need their own case. Counts of 17, 16 and 255 should run across `CDlgSetDectPoly`, `CDlgSetSentryPoly` and `CDlgSetTotalPoly`, asserting both the tracker's `PointCount` and the saved points. A table should cover the rectangle limits per editor and standard, including the loaded top in pixels. Off trip lines get their own case, including the clicked line being saved with the smaller x first.

In the same pass I'm moving the live-view startup in `OnInitDialog` into a shared helper that another dialog uses too. I'm also removing `SameRect` and `m_loadedCount`, since nothing uses them once matching works per coordinate.